These file-writing and replacement tests each make a fresh temporary folder and never remove it, so every run leaves folders behind. That clutter builds up on developer machines and CI hosts. Each test's folder should be cleaned away when the test ends, including when an assertion stops it early, and the tests should still check exactly the same behaviour as before.

Today FileWriteAll.ReportsTheFailureAfterAShortWrite, the replacement_case parameterised test and FileReplacement.ALongNameStillGetsATemporaryAndAMissingFolderMakesNone each take a plain string from test_make_temp_dir. Nothing owns the folder afterwards, so it is never removed. Other test files are switching to a scope-bound test_temp_dir object, which probably removes its folder when destroyed. I want these three tests to use it too. Cleanup then also happens when an ASSERT returns early, which a manual delete at the end of each body would miss.

I hold the guard in its own local and keep a const std::string named folder made from it, since the object converts to a string. Every later use, such as folder + "limited", folder + "target" and folder + name, then stays as it is and the checks do not change. The guard's name, folder_folder, is awkward, but it keeps the edit small. Declaration order matters. The guard is declared first, so the FILE_fd, the FILE_replacement objects and any open descriptors are destroyed before the folder goes. No new test is needed, because the existing assertions already pin the behaviour.